Several loader and CAD-tools tests bundle unrelated checks under long combined names. The mesh-face test mixes a colored mesh-only face with a bare face. The face-name test also checks that a face's colour overrides its body's. WriteFile conversion has its own fixture that repeats the entity-list round trip. A failure's name then says little about what broke. I want each behaviour checked in the test and file whose name says so, with no coverage lost, especially for mesh faces and face-over-body colour.

The first test in the mesh-faces file does two things. It parses face 0 of `ColoredMeshCube` and expects a valid strip set with 2 triangles, 4 coords, 4 normals, a packed colour of 0x0000FF and a red diffuse. It then checks that a face with neither surface nor triangles gives nothing. Elsewhere, the face-name test also carries the face-colour-over-body-colour check, and WriteFile conversion lives in its own fixture next to an entity-list test that already writes the same box.

I'll cut the mesh test down to the bare-face case and name it for that. I'll move the colored strip-set checks next to the colour behaviour this file should own: a face's own colour taking precedence over its body's. I'll update the header comment to say so. That is why I take the override assertions out of the face-name test, which then only checks that a named free face gives one geode called "Lid". With the strip-set parse gone here, `StripSetPtr` may have no users left in this file. I still need to grep before dropping the alias, since the relocated colour test might want it.

The entity-list test absorbs the STEP-to-IGES conversion. It reads both files back as bodies and checks that failures come back as results without messages. Progress gains a "box.igs" entry, so the count goes from 3 to 4. Whatever replaces the moved checks must still pin down the exact mesh counts, the packed colour and the red diffuse, and also that the bare face returns null. I also need to confirm the body-mode area and mass test removed elsewhere is covered somewhere.